When a buffer write to a sound file fails, the error path deletes the target file. If a file of that name already existed, that is the user's earlier file, and it is lost. A failed write should leave an existing file untouched.

Today write_soundfile drives the sound-file object through format, open and write. On any nonzero err it reports "could not create file" and calls path_deletefile on the target unconditionally. That cleanup is meant to remove a half-written new file. When the name was already taken, though, it deletes the user's previous file, which is worse than the failed write itself. So before touching the sound-file object I record whether the file exists, using path_opensysfile and sysfile_close in a small helper. On failure I delete only when it did not exist before. The error message, the close and setting b_modified stay as they are.

This guard alone is not enough if the writer truncates the target in place before failing. The old contents would already be gone. The sound-file writer is therefore also changed to write to a ".partial" file beside the target, rename it over the target only on full success, and remove the partial file otherwise. Each side protects the case the other cannot see. A test should write over an existing file, force the write to fail, and check that the original bytes are still there. It should also check that a failed write to a new name leaves no file behind.